A file save or a send to the host's output can start before the picture's first result preview has come back. That preview is where the modules apply their settings, so the output gets a picture that is not fully set up. Renders that output the picture should wait until that first preview is shown, and let other renders run first.

Today the task base class can already hold back a render: needsWholePicture makes a job opened from a reduced decode wait for the full decode, and the queue waits along with it. Nothing holds back a render that takes the picture out of the program, though. A picture's set-up only ends once its first result preview arrives, because updateTransformOutParams pushes that preview's output parameters to the session and the engine. A save queued earlier can therefore render a half-set-up picture. I'll add a virtual outputsThePicture next to needsWholePicture. The base returns false, and the save/output task overrides it. I'll also note on updateTransformOutParams that set-up is complete at that point.

I'm using a per-task virtual rather than checking the type in the queue. That matches how needsWholePicture works and leaves room for other output tasks. The queue's scheduling still needs to honour the flag by letting other renders go first and not stalling them. A test should show that a save requested before the first preview runs after it, and that an ordinary preview is not delayed.